When the user switches the interface language while a job is running, the time-left label keeps showing its estimate in the old language until the next refresh. It should re-word the current estimate right away. The rest of the text should change with it, so the screen is not left in mixed languages.

TimeLeftLabel's refresh() samples the elapsed time and percent into m_estimate and sets the label text from m_estimate.text(). That text probably goes through tr(), so it only comes out in the new language the next time refresh() runs. Until then the label holds the old string. The fix is to handle QEvent::LanguageChange in changeEvent and call setText(m_estimate.text()) again. I do not re-sample, because the language change says nothing new about progress. The estimate stays the same and only its wording changes. I only do this while m_tick is active. An idle or stopped label should keep whatever text it has and not suddenly show a stale estimate. I pass the event on to QLabel::changeEvent afterwards. This needs the QEvent include and a protected override in the header.

The other widgets need the same treatment, by calling retranslateUi and re-applying any tooltips set in code. A test should install a translator mid-run and check that the label text changes while the estimate value does not. It should also check that a label whose tick is not active keeps its text.